Two panel-cover tests draw whole frames of a started program, with the ground, its objects and the cover over it all included. Drawing that part of the scene is the costliest thing in a program's first frames, so these tests are slow. Neither test is about the ground. They only check which rows the panel hides and that nothing shows through beneath it. The tests should leave the ground out of those frames so they run quickly, while the sky still fills the scene's rows and every existing expectation still holds.

TheSceneUnderThePanelIsLeftOutAndNothingShowsThrough runs two MACIBM_do_frame calls to make and light the clouds, then draws a frame over a marker clear colour. It then reads back the front buffer and counts pixels of the marker colour, expecting none. APlugInLeavingThePictureOutGetsTheWholeSceneFromTheNextFrame already puts in its own plugin_host.entries.drawing hook, which returns 0 for DRAW_PHASE_BACKGROUND_BEFORE once leave_out is set and 1 for every other phase. In both tests the ground and cover phases run in full, and that work has nothing to do with what is being checked.

The plug-in drawing hook is already the way a test skips a phase, so I will use it here too. I will add a small helper, without_ground, that returns 0 for DRAW_PHASE_GROUND_BEFORE and DRAW_PHASE_COVER_BEFORE and 1 for any other phase. The first test swaps its hook in just before the frames and puts the saved hook back after the readback. The second test's lambda falls through to without_ground instead of a bare 1, so its background leave-out still comes first. Skipping phases through a test-only frame flag is another option, but the hook already exists and the second test already uses it, so there is nothing new to add. The marker check stays meaningful only if the sky still fills the scene's rows. I am counting on that, and on the background still being drawn, so I want to confirm the sky phase is not tied to the ground phases. I also have to make sure the saved hook is restored before any assertion that might stop the test early. In the first test the restore comes right after the readback and before the EXPECTs.

The assertions stay as they are. The first frame with the ground left out must still give background_cover_rows - 1 hidden rows, and no marker pixel may be left. If leaving the ground out changed the hidden-row count, these tests would show it.